The element storage of the vector classes is being reworked so that each vector holds its elements through a plain element pointer rather than through the old storage member. This file's code still reaches into that old member directly: the dvector constructors from a text list and from an ivector, dvar_vector's constructor from a dvector, and its assignments from a dvector, a double or a dvariable. It needs to work against the new storage with exactly the same behaviour: the same values, the same index offsets and every element filled.

Today these routines write elements through `d_`. They use `d_[i]` in the list and dvector conversions, `d_[i - lb_]` in the ivector conversion, and a range-for over `d_` in the two scalar assignments of dvar_vector. I am moving the element storage to a pointer, `p_`, so every one of these uses has to follow. The header and allocate probably change with it, and I still need to look at those and any other file that touches `d_`.

The indexed writes map one to one. `p_[i]` and `p_[std::size_t(i - lb_)]` keep the same zero-based offsets as before, so a vector with a lower bound other than 1 still lands each element in the right slot. The range-for cannot become a loop over `p_`, because a bare pointer is not a range. Rather than write an index loop, I iterate over `*this`. The code already calls `begin()` on a dvector through `v.begin()[i]`, and I am relying on dvar_vector also giving a matching `begin()` and `end()` that cover exactly `size()` elements. That keeps the scalar fills independent of how the storage is laid out.

Edge cases worth checking are an empty list, where allocate(1, 0) gives no elements and the loops must not touch `p_`, and assignment into a vector whose lower bound is not 1. A test should pin down several things: a dvector parsed from a list keeps its values in order, and an ivector with a shifted lower bound converts element by element. It should also check that dvar_vector from a dvector keeps the values and bounds, and that assigning a double or a dvariable sets every element and nothing beyond the vector.